When "remove unavailable parameters" is enabled and an instrument reports a parameter as missing, the channel should drop that parameter (and its DDE item) only from parameter 8 onward. Parameters below 8 identify the module and must stay even if unavailable, so clients can still tell what module they are talking to.

With RemoveUnavailableParameters set, a read of a parameter the module lacks comes back as "?", and the channel is meant to mark that parameter unavailable and remove its item from the channel's DDE topic. Doing this for every parameter would also take away the low-numbered ones that say what the module is. Those need to survive even when the instrument refuses them, so the removal needs a lower bound at 8. I keep the bound fixed at 8 rather than letting the instrument decide, because the identification slots sit below that line. I still need to look at where the channel currently acts on a failed read and make sure that the bound is applied there.

The test I am adding builds a world with the option turned on and takes channel c for instrument 4, slot 1. It offers P(7) and P(8), creates DDE items for both, and forces status 3 on the matching process/FB keys. Where Process is 255, the key uses process 1 instead. The test then checks that both reads return "?". P(7) must stay available and keep its item, and P(8) must lose both. Together these pin the boundary exactly at 8.